The trace on/off state of a transaction context and of a passport reading is kept as a bare uint16_t that is meant to hold 0 or 1. The threshold lookup also takes a bare uint16_t "mode". Nothing stops a stray value such as 2, and call sites disagree on how they test it: some use != 0, others == 1. The trace state should be a proper two-valued type that every reader and writer uses the same way.

Today passport detection sets PassportReading::traceOn with ternaries like `... ? 1 : 0` in readEndToEnd and readApplication, and with a literal 1 in detectPassport when the EM switch is set. CMTContext does the same when it is constructed and renewed. Then thresholdFor reads traceOn with both `!= 0` and `== 0`, while startTiming, newRecord, appendInfo and contextOutgoingPassport compare it with `== 1` or `!= 1`. Those checks only agree if the field really is 0 or 1, and the integer type cannot enforce that. The mode argument of thresholdFor has the same weakness: startTiming passes a bare 0, and the reader has to know that 1 means the trace default.

I'll add a small scoped enum, TraceMode, with Off and On in its own header. I'll also add a helper that turns a bool into that enum, so each "condition ? 1 : 0" becomes one call and I don't repeat ternaries. I'll retype PassportReading::traceOn, CMTContext::traceOn and the mode parameter of thresholdFor, and give the state field its State type at the same time. Because the enum is scoped, any leftover integer comparison or assignment fails to compile. The compiler then finds the remaining sites for me, including the tests that assign 0 or expect 1u. The trace logging in passport detection casts traceOn to int, so it should still print 0 or 1 as long as Off is 0 and On is 1. I have to pin those values. The fuzz check in checkReading should compare against the helper, and the registry test should expect TraceMode::On.